When a movie stores its pictures some way ahead of its sound, as the demo's MPEG-1/MP2 movies do at about half a second, the sound that actually reaches the output can go missing partway through. Nothing checks what leaves the program today. I want that sound heard from start to end, and tests that record the real output and fail whenever any stretch of the tone is silent.

The clip header already builds test movies with the ffmpeg tool: a test pattern with a mono tone. The new output tests record samples where they leave the program, first through SDL's disk driver and then through a PulseAudio null sink via parec. Both need the same check: is the tone audible through the whole recording? Comparing against the decoded samples exactly would be fragile. The device may resample, and the start is offset by however long the output takes to begin. So I measure loudness instead, as the root mean square of both channels per quarter second, as a share of full scale, counted from the first nonzero sample. I round that onset down to an even index so each window starts on a stereo frame.

Each window is clamped to the recording's size. A window past the end gives zero, so a recording that stops short counts as unheard rather than being skipped. An all-silent recording puts the onset at the end and gives all zeros.

For the threshold: the tone at an eighth of full scale is 0.0625 RMS once spread over two channels. I call a quarter unheard below 0.03, a little under half of that. The header gains <algorithm> for std::min and <cmath> for std::sqrt.

The tests should pin down that none of the twelve quarters of the three-second tone falls below the threshold. Together with holding each stream's packets in the decoder, that should show the interleaving no longer starves the sound.